Clicking a line-list column header sets the sort column and flips the direction before the sort has even run. When the sort is refused because another column in the program is being sorted, or fails because its order cannot be stored (for example on a full disk), the list still claims that column and direction. It then shows an order it does not have, and the next click flips the wrong direction. A click made on a new listing while the previous listing's sort is still finishing is also thrown away. The list should adopt a column and direction only once its sort succeeds. A click on a new listing should still take effect.

Today the dialog's column-click handler does the bookkeeping itself. If the clicked column equals GetSortColumn it toggles the direction with SetDescending, then calls SetSortColumn(column), then StartSort(column). The model only remembers m_SortingColumn, m_SortClearRowsCount and a bare m_PendingSortColumn. The thread calls view->SortRows(stamp) and ignores the outcome. FinishSort then copies m_SortingColumn into m_SortColumn whatever happened. So the list's visible state is committed up front, and the result of the sort never feeds back.

That is the cause of the wrong claim. A sort refused because another column is being sorted, or one whose order could not be written, still leaves m_SortColumn and m_Descending naming the new order. The direction was changed globally at click time, so a pending request does not carry its own direction. The ClearRows handling has a separate problem. FinishSort returns early when the running sort's clear count differs from the current one, and that early return drops the pending column too, even when the click was made after the new listing arrived. The user clicks on fresh rows and nothing happens.

My plan is to move the click logic into the model and carry whole requests. A small CSortRequest holds the column, the direction and the ClearRows count it was made under. m_RunningSort replaces the two loose fields, and an std::optional m_PendingSort replaces the sentinel column. ClickColumn works out the direction. It compares against the latest request that is still to end for the current rows (pending first, then running), else against m_SortColumn and m_Descending. A second click on the same column while the first is still sorting therefore flips what the first asked for, not the stale committed state. LastRequest ignores requests from before a ClearRows, since those will never apply. StartSort gains a descending argument, and the old one-argument form defaults to m_Descending. SortRows needs to report success, and the thread passes that back as `sorted`. A kept current order, where no rebuild is done, counts as sorted. Alternatively the dialog could keep flipping state and the model could undo it on failure, but restoring "what it was before" gets tangled once requests queue up. Committing only on success is simpler.

In FinishSort the abort check still comes first. Then a pending request whose count matches the current rows runs, even if the finished sort was for an older listing. Then an outdated running sort returns quietly. Otherwise column and direction are committed only if `sorted`, and in every case the list redraws, requeries and posts the notify command, so the owner still hears that the click ended. StopSort resets the optional.

Other things have to change with it. RestartRows compares the sort column against m_RunningSort.m_Column when a filter is set. GetSortingColumn in the header reads from m_RunningSort. The header needs `<optional>`. The dialog handler shrinks to SetNotifyCommand followed by ClickColumn. SortRows's return value has to be made meaningful wherever it is defined, which still needs a look.

Tests should pin down several cases. A click, a new listing, then another click ends with the new rows sorted ascending and exactly one notify. A sort refused under a held CColumnSortGuard leaves the sort column and direction unchanged, still posts the notify, and the next click on that column sorts ascending. A rewrite that fails with ENOSPC leaves the sort column at 0, while the column's in-memory order stays usable if someone later selects it in descending order. The existing test for a sort overtaken by a new listing should now state that only requests made before the listing are dropped.